The tone tracker follows only one tone, and band conditions fool it. With two beacons in the passband, only one is ever read. A strong steady carrier can win acquisition because its power wobbles with the noise on it. A noise floor that rises or falls over the window looks keyed. Receiver AGC pumped by a strong station's keying makes the whole band look keyed. A neighbour's skirt at the edge of the search range can pull the track away. The tracker should follow several keyed tones at once, each its own and kept apart, and should lock only onto real keying. It must still hold a beacon through weak, drifting passes.

The tracker holds one frequency, slope, lock flag and step history. Acquire scores each bin by the covariance of its power two hops apart, divided by the noise floor squared, and takes the best three-bin sum. Follow uses the same covariance on per-frame peak powers to decide whether the tone is still keyed. A large covariance does not prove keying, though. A strong carrier's power wobbles with the noise riding on it, and that gives a big covariance with no keying. A floor that ramps over the six-second window raises the covariance at every lag. AGC pumping moves the noise across the band in step with someone's keying. All three can win the best bin.

My fix is a gate on correlation as well as on size. I add a helper that removes the window's straight-line trend from a power series, then returns the lag-2 covariance and the variance of the residual. Removing the trend takes care of the ramp. The ratio of covariance to variance separates keying from a carrier's wobble, because keyed power stays correlated two hops apart and the wobble does not. The score is still covariance over the floor squared, so strength still ranks candidates, but a bin whose correlation is below the acquire threshold scores zero. Follow uses a looser hold threshold, so a tone already followed is not dropped on a faded stretch. The thresholds sit well below the roughly 0.3 that keyed power reaches at -9 dB. The comment I'm leaving records that a 0.3 gate lost a tone drifting 300 Hz. For AGC, the chosen peak's mean power must also stand 1.5 times above the median mean within about 300 Hz. AGC-pumped noise is keyed but flat, so it fails that test.

For several tones, the per-track state moves into a vector of tracks sized by a new constructor argument, with at least one track. Acquisition now picks a local peak of the summed score, not just the best bin, because next to a strong tone the score only falls away from it. The peak must also be clear of every other locked track by kApartHz; that constant and the Track struct go in the header. Follow masks out bins near other tracks. A frame peak on the edge of the search range, or next to a masked bin, counts as zero, since it is usually another tone's skirt. A lost track that drifts onto another track's tone unlocks.

The keying scores are the same for every track at a given step, so I compute them once per step, and only if some track wants to acquire. If the window is too short, no track that wanted to acquire retries until a second later. The acquire loop now runs from bin 2 to m_bins minus 3, so the neighbour sums stay in range. In Follow the mask lookups beside a peak are safe, because edge peaks are zeroed first. The helper returns zeros below four samples, and a zero variance gives correlation zero.

Every track pushes a step on every iteration, so SettledUntil can read the first track's steps. DropBefore and CarryBack take a track index. The listener has to change to one state per tone, each sharing the tracker with its own index, and every caller of the old signatures needs updating.

Tests should pin down several cases. Two beacons 300 Hz apart should both be read. A carrier 100 Hz off, or crossed by a drifting beacon, should not steal the lock. A 30 dB ramp and 20 dB of AGC should produce no false tracks. The existing drift300 and fade15 cases must still read as well as before.